The platform layer can spawn a program and wait for it, but the only full wait blocks for as long as the program runs. The watchdog is about to start missing programs through their systemd units by calling systemctl, and a hung systemctl must not hang it. We need a run that waits at most a given time or until a stop request, and that never leaves a stray child behind. It should report the exit code, or else why no exit code came.

Today runAndWait spawns a child and hands it to waitChild, which waits for the child to end. A systemctl start that hangs would therefore hold the watchdog indefinitely. The change I am making in this file is a test for a new bounded run in the platform process API. The test must pin down three things. A normal exit reports its code, here 3 from "sh -c exit 3", with neither timedOut nor stopped set. A program that cannot start reports errno ENOENT and exitCode -1. A long "sleep 60" is cut short, either by a 200 ms deadline or by a stop callback that returns true on its third call.

In both of the cut-short cases I check four things. The call returns well under 5 seconds. Exactly one of timedOut and stopped is set. exitCode stays -1. waitpid(-1, WNOHANG) returns -1, which proves the killed child was reaped and not left as a zombie. Counting the stop calls also confirms that the callback is polled repeatedly and not asked only once. I give the stop case a 60-second timeout so that only the callback can end it. The two cases share one loop under SCOPED_TRACE so that a failure names the case that broke.